When a test has a very long comment, the printed or PDF report's second results column overflows. The percentile results that follow the comment are lost off the bottom of the box. The report should shorten an overlong comment with an ellipsis so the results after it still appear.

Today MainWindow::reportContent fills ReportContent with the analysis widget's chart, its two report text parts, the watermark and the footer. ReportPainter::draw then writes rightText into rightColumnBox with word wrap and no check on height. The comment line sits near the top of that column, so a comment of thousands of characters pushes the Unselected/Experienced percentile block out of the box. Truncating the comment in the database or in reportTextPart2 would be wrong. Only the painter knows the font and the box, so the fitting has to happen at draw time.

The painter therefore needs the raw comment and a way to rebuild the column text around a shortened comment. In reportContent I pass reportComment() and a lambda that calls reportTextPart2WithComment with the cap-set list from database::instance()->getSerialNums(). The lambda captures the widget pointer. That is probably fine because the content is used while the window is alive, though it deserves a look.

Edge cases are an empty comment, an unloaded entry, and a cut that falls inside a surrogate pair. The test should feed both a short comment and a roughly 3,000-character one. It should check that the percentiles appear, and that an ellipsis appears only when the comment is cut.